The auto-similarity run log code has two small inconsistencies. Its histogram bin labels are kept as plain C strings, although the row they fill holds string views, unlike other fixed texts in the project that are being turned into compile-time views. The comment above computeautosimilarity also says a failed allocation ends the run as an input/output failure. It should say that a failed allocation is the memory failure and only a failed write is an input/output failure, so readers are not misled about which failure a run reports.

In writehistogramtable the ten labels, from "0-0.10" to "0.91-1.00", sit in an array of const char*. Each one fills a slot of row2, a vector of std::string_view, starting at index 1 and taking bins[k - 1]. That already works through an implicit conversion, but the table is a fixed set of literals. I want it as a constexpr array of std::string_view, the same move I am making for nokey elsewhere. The labels then have their length fixed at compile time and match the element type of the row, with no conversion per cell. I keep the text and the layout of the labels exactly as they are, so the log output should stay the same byte for byte.

The other part is the contract comment on computeautosimilarity. It groups allocation failure with write failure as an input/output failure, and I am making it name the memory failure for allocation. I still need to check that the allocation paths in the function really report the memory failure. If any still report an input/output failure, the comment would be wrong again. A test should confirm that the histogram header row in the run log is unchanged.